Approving a draft from the document list posts it without saying that it will change goods' retail prices. A purchase draft whose lines carry a 零售价 should first say so and let the user back out, the same as approving from the draft-check window.

Today ApproveDraft goes straight to calling shcheck with the type, id and "审核". The draft-check window's batch approve (SpeedButton4Click) is getting a question from RetailChanges::Question before its shcheck call. Without the same question here, the two routes to the same approval disagree, and a user approving from the list changes retail prices without being warned. I'll put the same check at the top of ApproveDraft. I'll build a ClientDataSet on ::data->SocketConnection1 with 2 as its second argument, which is unclear to me. Then I'll ask RetailChanges::Question for the text with the type and id.toLongLong(). If the text is non-empty, I'll show it with AskYesNo captioned "确认". If the user declines, I return before any call is made. This needs the retailchanges and clientdataset headers.

An empty answer means nothing to confirm, and approval goes on as before. I should check what Question does with an id that does not convert, since toLongLong gives 0 then, and whether it returns empty for types that are not purchases. A test should cover three cases. With a purchase draft carrying retail prices, declining must make no shcheck call. Accepting must approve it. A draft with no retail-price change must not prompt at all.